Opening an archive for reading today opens the file more than once: the directory is read and checked through one source, and libzip then reads the file separately. What libzip reads is therefore not guaranteed to be what was checked. Every archive should be opened once and read through that single opening, split sets included.

Today this header is where split reading meets libzip. Besides FindSplitSet and the span/merge helpers, it declares CreateSplitSetSource, which takes a TSplitSet and builds a libzip source. For a name.z01 set, that source constructs its own TSplitArchive from the set's last volume; for a byte-split set it reads all the volumes through TVolumeFiles. CreateArchiveSource picks either that source or zip_source_file_create by path. So every consumer, the structure check and the open itself, starts again from a name. libzip also chooses among end records by its own rules, so it can end up with a directory the check never saw.

I want one parsed archive that owns the descriptor or volumes. The check then runs on its Files() and Directory(), and the libzip source is built from that same object, for split sets and plain files alike. Because the source now needs a parsed archive rather than a set, its declaration moves into its own split_source header. That leaves this header with no libzip dependency, so its <zip.h> include goes too. Any file that got zip.h only through this header, or still calls CreateSplitSetSource, needs a look.

Tests should pin down a few things. An archive carrying a second directory is rejected rather than read differently. A pipe at the path does not block the open. A set missing a volume still names that volume.